The knob control's public interface carries setters and getters that nothing uses: start and range angle, zoom factor read-back, inset value, and handle and shadow colours. They widen the API for no benefit and suggest configurability the project doesn't rely on. Trim the interface to what callers actually need, keeping current behaviour and the arc's meaning documented.

The knob class exposes setStartAngle, getStartAngle, setRangeAngle, getRangeAngle, getZoomFactor, setInsetValue, setColorHandle and setColorShadowHandle. The only documentation of the angle convention sits on those accessors: radians, counter-clockwise from the right, with the default arc from lower left (5 pi / 4) clockwise over the top to lower right (range -3 pi / 2). The same tidy-up removes other dead members elsewhere, such as COptionMenu::removeEntry and getPenPosition, so I am pruning accessors with no callers rather than keeping them for a hypothetical future. I still need to search the project for every caller, since any remaining use breaks the build.

I keep the startAngle and rangeAngle members, because drawing and the handle position probably depend on them, and I move the angle comment onto those fields so the convention is not lost. setZoomFactor and setHandleBitmap stay public. I add a short comment to setZoomFactor explaining that it sets how many times finer a Shift drag is in the linear mode. Nothing should change at runtime, so a test only needs to confirm that the default arc, the handle position and Shift-drag scaling behave as before.